The leftover cleanup for free-space wipes cannot tell an abandoned fill folder from one that a wipe is still writing, so it would empty the folder of a running wipe. Cleanup should leave a live wipe's folder alone and report that as success. A folder left by a crash or power loss should still be removed.

Right now LSRemoveFreeSpaceLeftovers checks only that the fill folder exists, then opens the real folder and empties it. It has no way to know whether a wipe in another process is still filling it. LSWipeFreeSpace does hold the folder open while writing. That stops it from being renamed or replaced, but it tells a cleaner nothing. I want a marker whose presence means "a wipe is running here". A plain file would outlive a killed wipe, and a lock on the folder handle alone doesn't give a clean test. So the wipe creates a hidden mark with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It disappears when the process dies, and the wipe fails if the mark cannot be created.

Cleanup first tries to delete the mark. On a sharing violation or access denied, the mark is held and cleanup returns true without touching anything. If the mark is not found, or the delete succeeds (a stale mark left by a power loss), cleanup goes on as before. The header comment needs to say that a running wipe's folder counts as true. The existing kill test should pin this down: while the child is alive, cleanup returns true, the first fill file still exists, and the child has not exited.